When the system refuses part of the game's start, such as the engine's memory block or a driver library the loader rejects, the player gets no box, or is told the driver is missing. Each such refusal should show its own box saying what failed and why. The tests need a way to see which boxes appeared, and in what order, without anything popping up.

The shell code is about to route each start failure through vnMAIN_StartBox with the system's words. That covers memory refused, a driver file the loader rejects, the display refused, and no window. The game-run test has to check that the right box appears, with the right caption and reason. The test helpers can already capture traces through TraceCapture, but nothing captures message boxes. So I am adding a BoxCapture beside it. It installs a driver through PLAT_SetMessageBoxDriver and records each box's caption and text in order. It clears the driver again in its destructor so later tests show real boxes.

The driver reports the box as handled and leaves the answer as it was handed in, which is the first button. I am trusting that this default holds for the Ok boxes these paths show, but it still needs a look. A captions() helper joins the captions one per line, for readable failure messages. The tests should pin down the box count per case. The memory refusal shows one box. The refused driver file shows two, because the reinstall box follows the hand-over.